The conversion and text-helper tests are spread across many tiny TEST cases, each holding only a few assertions. ToLong has four separate cases, ToDouble has two, and the character-counting and remove/trim helpers have two more. A sibling test file is being consolidated in the same way, and these should follow. The wanted outcome is that ToLong, ToDouble and the TextHelpers group each sit in one test case per function group. Every existing expectation must be kept exactly as it is, so coverage does not change and the suite is easier to scan.

Right now ToLong is covered by four cases. ThousandsSeparatorsAreIgnored checks "12,345" and "1,200". OverflowSaturatesToTheLargestValueInBothDirections covers values that run past kMaxLong in both directions, and it also checks that "-2147483648" maps to the int32 minimum. TakesTheLeadingNumberOrZero covers "abc", "12abc", "" and the exponent forms. HalvesRoundToEven checks 2.5, 3.5 and -2.5. ToDouble is split into a rounding case and a null/empty/non-number case. The TextHelpers are split into character counting and RemoveText/TrimOrDefault. None of these cases uses a fixture or shared setup, so they can be merged without trouble. The split adds boilerplate without isolating anything real, because every assertion is a pure function call on a literal.

My plan is to fold each group into a single TEST, naming it after everything it covers. That gives IgnoresSeparatorsSaturatesTakesTheLeadingNumberAndRoundsHalvesToEven, RoundsToNineDecimalsAndNonNumbersGiveZero and CountCharactersRemoveTextAndTrimOrDefault. Long names keep each behaviour discoverable in test output even though the case boundaries go away. One alternative is a parameterized table of input and expected value. I am not choosing it because the ToDouble checks mix EXPECT_DOUBLE_EQ with EXPECT_EQ, and the TextHelpers checks call different functions. The sibling dictionary tests are being merged the same plain way, with one case and sequential expectations, so matching that style keeps things consistent.

I need to watch out for a few things. Every EXPECT stays an EXPECT, so a failure early in a merged case does not hide the later checks. I keep the original order of assertions and change no literal, including the embedded-NUL strings built with explicit lengths in the LeftWithNul checks. I also keep the interesting case where "-3,000,000,000" saturates to kMaxLong and not to the minimum. The StripControlChars cases stay unchanged.

No production code changes, so nothing else needs updating, though CI filters or docs that name the old test cases probably need a look. The merged cases should still pin down separator stripping, saturation both ways, taking the leading number with a 0 fallback, banker's rounding of halves, nine-decimal rounding in ToDouble, and counting by character rather than by byte.